A small picture file can declare a huge raster and unpack to gigabytes. The program only finds the size once decoding has finished, so it cannot turn such a picture down first. The size should be readable from the header alone. Decoding should refuse a picture above a given pixel count before it starts, so callers can enforce a memory budget.

Today DecodeImage detects the format and decodes. It returns nullopt for unknown, corrupt, empty or oversized pictures, but there is no way to learn the size first, and no caller-given limit. A loader that wants to cap memory per picture and per screen would have to decode first and check afterwards, which defeats the point. So I want a header-only ProbeImageSize and an optional maxPixels argument on DecodeImage. It defaults to UINT64_MAX so existing callers keep their behaviour, and decoding refuses from the header. The picture loader can then probe, compare against its budgets, and pass the probed pixel count as the cap.

The contract that matters is that the probe and the decoder agree exactly. If the probe under-reports, a budget check passes a picture that then decodes larger. My test walks every fixture, skipping the .py files. For each one it asserts that the probe succeeds and matches the decoded width and height. It also checks that decoding at exactly width times height pixels succeeds and that one pixel less fails, which pins the boundary as "more than maxPixels".